Today an output file whose extension names no capture format, such as capture.txt, is quietly written in the default format, so its contents belie its name. The tool should refuse such a name and list the extensions it accepts. A name with no extension should still get the default.

Right now captureFormatForName takes the suffix of the path and compares it, ignoring case, with each row's extension in Formats. If none matches, it falls back to Formats.front(). That fallback catches two different cases: no extension at all, and an unknown one. The first is reasonable. The second produces a file whose name misleads. So I'll make the function return std::optional. An empty suffix still gives the default, a matching suffix gives its format, and anything else gives nullopt. Callers that report the error need the accepted extensions as text, so I'm adding captureFormatExtensions, which builds ".sr, .vcd, .lgc" from the same table so it can never drift from it.

Every caller has to handle the optional now. One of them, in runFile, mixes an explicit -O with the name-derived format. I'll have it fall back to the first format and probably do the name check in option parsing, where the error can be reported. Whether an explicit -O should override a mismatched extension still needs a look. The tests should pin down an empty suffix giving the default, uppercase suffixes matching, an unknown suffix giving nullopt, and the extensions string.